Skeletal resources (atlas, skeleton data, animation state data) are disposed as soon as the resource manager releases or clears them, even while a skeletal display object still uses them. The shared records should stay alive while the cache or any display object holds them, be disposed by the runtime that created them when the last holder lets go, and the runtime table should stop carrying entry points the engine no longer needs.

Right now `SpineRecord` is a plain struct handed out as a raw pointer, and `ReleaseSpine` or `Clear` disposes data, atlas and state immediately. `Clear` also calls `disposeEmptyAnimation`. `g_spineRuntime` is null unless something installs a table, and `computeWorldVertices` takes a stride that `Renderer::DrawMesh` always passes as 2. I plan to make the record non-copyable with a destructor that disposes through the `runtime` it remembers. `LoadSpine` will then hand out a `shared_ptr`, so a release only drops the cache's reference. I prefer remembering the creating runtime in the record over calling `g_spineRuntime` at destruction time, because a test might swap the global before the last holder goes away. Because there is now a built-in `kSpineRuntime` that the global points at by default, test teardowns here and in the Spine fixture have to restore `&GCore::kSpineRuntime` instead of nullptr.

Dropping `disposeEmptyAnimation` shrinks the table, so the positional initialisers in tests lose one slot. `ScaledWorldVertices` also loses its last parameter. The mesh test must still see the scaled vertices through the triangle list. The Spine tests should check that releasing while a holder exists disposes nothing, that the last reset disposes data, atlas and state in that order, and that `Clear` does the same without an empty-animation call.